Decoding the whole music file can run on a worker thread while the intro is on screen. Once started, though, it cannot be stopped. If the program quits or gives up on the track early, it has to wait for the full decode to finish. The caller should be able to abandon a decode part-way, and get back a clear failure with no half-filled audio.

Today decodeAll loops over ov_read_float in chunks of 4096 frames until the end of the file or the first damaged spot. It then sets frameCount and sampleRate and closes the file. It returns false only when nothing was decoded. Nothing outside the loop can interrupt it, so a worker thread running it blocks whoever needs to join that thread. I'll add an optional pointer to an atomic bool. It defaults to null so existing callers stay unchanged. The loop checks it with a relaxed load before each chunk, and a relaxed load is enough because it is only a stop signal. Checking once per chunk keeps the check cheap and still stops quickly.

On cancel I break out of the loop, still close the file, and follow the same failure path as an empty decode. I release the buffer with a swap rather than clear, so a large partial decode does not keep its memory. I also reset frameCount and sampleRate so that out is truly empty. The header comment needs updating to match. A test should set the flag before or during the decode and check the false return, the empty samples, the zero frameCount and sampleRate, and that a null or false flag still decodes the whole file.